Random play from the byte stream rarely makes a legal move, because clicks land on arbitrary cells. So games hardly get anywhere, and the counts cannot show how much real play happened. We want the driver to click movable men and their target squares often, and to report moves made and men taken. "Games" should also be renamed to program runs, since that is what it actually counts.

Today the header describes clicks as landing on cells, the buttons or anywhere. PlayCounts has a `games` field, though each program run from start-up to exit can hold more than one game, so the name misleads. Nothing counts the moves that pass the turn or the men taken, and `captures` is easy to read as a game capture when it means F9 screenshot files. I'll rename `games` to `runs` with a comment saying it is a run of the program, note that `captures` means F9 files written, and add `steps` and `menTaken`.

The comment should say that clicks often hit a man that can move, or a square the selected man can go to. The byte-to-spot mapping gets biased toward those cells using the move rule. That is better than adding more random cells, because random cells almost never form a legal from/to pair.

The monkey test's messages and printout need the new names and fields. A run should then show a count of steps and men taken above zero.